The recorder's output file should no longer contain a per-event channel column, but the recorder test still opens "/events/channel" and checks its size and first value, so it fails against files that lack it. The test should stop expecting that column. It must still check the event times, the reported count of missing events, and the missing count carried by the last progress signal. The test that refuses to overwrite an existing file should keep checking that no recording starts and nothing is attached.

Today the test's `Recording` struct holds a `channel` vector, and `read_recording` fills it with `read_column<uint8_t>` from "/events/channel". The main test then asserts that `r.channel` has the same size as `expected_times` and that its first entry is `uint8_t(1 % 16)`. If the file no longer carries that dataset, those assertions no longer describe the format, and the read probably fails or comes back empty. So I am removing the field, the read, and both channel assertions. The times comparison against `expected_times` stays as the real check on event content.

The missing-event check currently runs its own loop over `sizes` and `kept` to build `total_missing` before `recorder->stop()`. Further down, the loop that builds `expected_times` already adds up `kept[i]` into `first` and `sizes[i]` into `played`, so `played - first` is the same total. I'll drop the separate loop and compare both `recorder->events_missing()` and `progress.last().at(1)` against `played - first` after that loop. That moves the `events_missing()` call to after `stop()`, so I need to confirm the recorder keeps its counter after stopping rather than resetting it. `progress.last()` is an already-captured signal, so its position doesn't matter. The `QTRY_COMPARE` on the progress count stays where it is, so all exposures are still processed before `stop()`.

In `existing_file_is_never_touched`, I'm folding `!recorder->is_recording()` and `attached == nullptr` into one `QVERIFY`. The meaning is the same, though a failure will no longer say which half broke. The file-contents check and the bad-folder start check stay as they are.